A walker going down the slope past the valley drops into the tunnel's mouth, because the notch the tunnel cuts into the slope is too wide to step across. The notch should be narrow enough that a walker crosses it without touching down, so slope traffic is undisturbed.

ValleyTunnelHeight is 100.0 right now. The tunnel climbs from the valley floor up to the foot of the slope at ValleyTunnelEndX, which is Profile[6].x, and comes out on the road there. Its mouth is a notch in the slope. Judging from the comment about where the roof meets the slope, the notch's near end is probably found by following the slope down from ValleySlopeTop until it is the tunnel's height above the road. So the notch's width along the slope scales with that height, and at 100 a walker descending the slope lands in it instead of carrying over.

I'm halving the height to 50.0 and rewording the comment so it states the requirement: the notch must be narrow enough to cross without touching down. I'm keeping the geometry and only changing the constant, because everything else is derived from it. I still need to check that a 50-unit tunnel leaves walkers room to pass upward through it and that the climb from ValleyFloor still works. A test should check both things: a walker going down the slope crosses the mouth without touching down, and a walker coming up from the valley floor still leaves through the tunnel onto the road.